When a command line's program name sits under a folder whose name contains a double quote, such as /opt/my "app"/pro, splitting the line mangles the program path, so the program can't be reached. Escaped quotes in the program name should come through as literal quotes. Windows-style paths like "C:\Program Files\x.exe" must still keep their backslashes.

Today SplitCommandLine reads the program name with quotes that only group and backslashes that are all literal. A program written as "/opt/my \"app\"/pro" therefore keeps the backslashes and flips the quoting state at each inner quote, so the path comes out wrong. For the arguments this already works. I'll apply the same backslash rule to the program name, but only when the backslashes come right before a quote. A run of backslashes followed by a quote gives half of them, and an odd count also gives a literal quote. A run that is not followed by a quote stays exactly as written. That keeps "C:\Program Files\x.exe" and c:\tmp paths intact, so Windows-style program paths are not broken.

The split tests need a QuoteInProgram case. The round-trip fuzz test should also sometimes use a program holding quotes and a lone backslash, written with QuoteIfNeeded, to show that quoting and splitting agree. I probably need to check that QuoteIfNeeded escapes quotes in a way that fits this rule.